The app server reads its `[Security]` settings (`SessionHours`, `TrustedLocal`) from the server's ini file with its own parser and its own trim-and-unquote handling. That can disagree with how the rest of the product reads the same file: section and key case, repeated keys, and files saved in the Windows ANSI code page. The same key can then mean one thing to the server and another to the admin commands.

It also keeps a private copy of the "is this host loopback" check. The admin side should read settings and judge loopback hosts exactly as the rest of the server does.

Today `ReadSessionPolicy` builds a `CSimpleIniA`, loads `server.IniFileName` through `toLocal8Bit`, and pulls values with a local `IniValue` helper that trims and strips one pair of surrounding quotes. If the name is empty or the load fails, it returns the default policy with `LifetimeDays` set from `kDefaultSessionHours / 24`. The settings code elsewhere reads with profile rules: sections and keys matched without regard to case, the first of repeated keys wins, values trimmed and unquoted, and a fallback to ANSI decoding when the bytes are not UTF-8. A file written on Windows can therefore give different answers here than there.

The file also has its own `IsLoopbackHost` built on `inet_pton`, while the RPC layer needs the same test. I want one reader and one loopback check. The settings reader that lived privately inside `TCorvaneIni` is probably now a shared profile-file reader (`TProfileFile`). I'll construct it from `IniFileName` and call `ReadString("Security", …)`. A missing or unreadable file reads as empty there, so the defaults still apply, and the explicit load-failure branch goes away.

`SessionHours` goes straight to `toDouble`, which ignores surrounding whitespace. `TrustedLocal` is trimmed before the comparison with "Y" (case-insensitive) or "1".

For loopback I call `rpc::IsLoopbackHost` and drop the local copy. Once both helpers are gone, the `arpa/inet.h` and SimpleIni includes are no longer needed. One edge case needs care: the old helper trimmed the host, and the RPC one does not. I still need to check that callers pass an already-clean host, or a padded "127.0.0.1" would now be refused. The result for 127.x addresses, `::1` and "localhost" otherwise stays the same. Only the order of the checks changes.

Tests should cover the following:
- A quoted `SessionHours` value and differently-cased section and key names are honoured.
- With a repeated key, the first value wins.
- An ANSI-encoded file is read.
- A missing file or a non-positive hours value yields the default lifetime.
- `TrustedLocal=Y` or `1` is accepted for 127.0.0.1, other 127.x addresses, `::1` and "localhost".
- `TrustedLocal` with any other host returns no policy and fills `why` with the loopback-only message.